Several parsers of comma-separated device replies and article lines each split fields their own way, with their own loops and counting. The task is to make all of them split the same way, with the same rules for empty fields and for a last field that keeps the rest of the text, so the behaviour is consistent and easier to trust and test.

In this file, ParseArticleLine relies on a local helper, SplitArticleFields, that fills a fixed array of five views. The first four commas end fields, the fifth field keeps the rest including further commas, and any field the line does not reach stays empty. Other parsers repeat the same idea with their own loops: a nine-field record splitter, a general Fields helper, and counted comma skipping in the receipt, sale-total and identification code. I want one shared qmr::SplitFields that splits on a separator, keeps empty fields, and lets an optional `most` cap the count so that the last field takes everything that remains.

Here I call it with a cap of 5. When the line has fewer commas, the vector comes back shorter, so I resize it to 5 to keep the old rule that a missing field is empty. After that, indexing fields[3] and fields[2] works as before, and the anonymous namespace can go. The tests should pin down empty input giving one empty field, consecutive and trailing separators giving empty fields, and a capped split keeping the commas inside the final field.